The picture code and the types it uses still name their fields in PascalCase: `Type`, `MIME`, `Description`, `Data`, `Width`, `Height`, `Depth`, `Colors` on `TPicture`, and `Limit`, `Pictures`, `Skipped` on `TPictureList`. Functions such as `ReadPictures` and the `TID3v2` methods are PascalCase too. Other parts of the codebase already use lower camelCase for members and functions. This mix makes the code harder to read and to extend. The wanted outcome is that the picture types and the code that reads and writes pictures follow the lower camelCase convention. Behaviour and binary output stay exactly the same.

Right now `TPicture` carries its type, MIME string, UTF-8 description, raw image bytes and the four FLAC size facts as capitalised members. `TPictureList` holds `Limit`, `Pictures` and `Skipped`. In this file, `admit` compares a size against `Limit` and bumps `Skipped` when the picture is too large. `add` pushes the picture into `Pictures` only when it is admitted. `buildFLACPicture` writes type, MIME length and text, description length and text, width, height, depth, colors, then data length and data, as big-endian 32-bit values. `parseFLACPicture` reads them back in the same order and runs the description through `legacyToUtf8`. The ASF pair writes and reads a one-byte type, a little-endian 32-bit size, and two null-terminated UTF-16 strings before the data.

Nothing is broken in behaviour. The problem is naming. Nearby code, such as locals like `description` and `rest` and helpers like `takeUtf16z`, `appendBe32` and `legacyToUtf8`, already reads as camelCase. The struct members and several entry points do not. I want a single convention, and lower camelCase is what the helpers already use.

I could add camelCase accessors and keep the old fields, or alias them, to avoid touching every caller. But `TPicture` is a plain aggregate with a defaulted `operator==`, and the tests compare whole pictures. Extra accessors would only add noise. A straight rename keeps the struct trivially comparable and leaves one name per field, so I rename in place. The same goes for `TPictureList`. `kDefaultCoverArtLimit` already fits, and `ID3v1Genres` should become `kID3v1Genres` to match it.

This touches more than this file. The header's struct definitions need the new names. The ID3v2 APIC parser assigns `mime`, `type`, `description` and `data`. `TID3v2`'s `Clear`, the setters and `ReadFromFile` become `clear`, `setTitle`, …, `readFromFile`, and its fields become lowercase. `ReadPictures` becomes `readPictures`. The header's doc comments still mention `Data`, `Limit` and `Skipped`; I should update those so they match. Other readers such as APE, MP4 and Ogg probably build pictures too, and I need to check each one for old member names. The compiler will flag any I miss, because the old names cease to exist. One thing to watch is a local that already shares a new member name, such as `description` in `parseFLACPicture`. It is a local variable, not a member access, so `p.description = legacyToUtf8(description)` stays unambiguous.

For tests, the existing cover-art tests should pass unchanged in substance, with only the names switched. They include the byte-for-byte comparison against mutagen, the limit test where `limit` is set to one below the smallest picture so every picture lands in `skipped`, and the round-trip test that cuts each binary form at every length. Those tests already pin down that the FLAC and ASF encodings are unaffected and that pictures over `limit` are skipped. If they all still pass, the rename has not changed behaviour.